When a folder's listing fails part way, or the folder cannot be opened at all, the scan quietly treats it like any other read folder. The totals then look complete when they are not. Such folders should be marked unreadable until a later reading succeeds, so the user can see which totals fall short.

FolderReading gathers one folder's listing: names, linked entries, the file count, size, occupied and the per-category counts. Reset clears all of these. It carries nothing that says whether the listing ended early, so a partial read and a complete one look the same to whoever applies the result to the tree. I am adding a failed flag next to the counts, cleared in the same reset that zeroes files and size, so a reused reading never carries an old failure over. The entries counted before the failure stay, which matches the scanner's stated rule that a folder whose listing fails part way keeps what was read. A reading that is cancelled on purpose must not set it, since that is no failure.

The code that applies a reading probably needs to turn the flag into kNodeUnreadable on the node, and clear the mark when a reading succeeds. A folder that cannot be opened should also get the mark. The cell text, the grey drawing with its mark, and the status note that read kNodeUnreadable change alongside. For this file, a test should check that reset clears failed and that a cancelled reading leaves it false.